The radial smear works only in place: every row it blends takes its samples from rows, and on the centre row from pixels, that the same pass has already blended. The streaks therefore build on themselves, and there is no way to smear a frame into a separate buffer. I want a second entry point, radial_smear_copy, that reads from a source frame and writes a destination frame. It should use the same sample positions and blends, leave the source untouched, write every destination pixel, and behave exactly like the in-place smear when both frames are the same buffer.

Today radial_smear takes one FrameBuffer and works on its pixels in place. It clamps cx and cy, and a step outside 0 to 65535 returns before anything is written. It builds the two column maps, upper and lower, from the fixed-point step. smear_centre_row then walks the centre row outward from cx, reading row[map[x]], so some samples are pixels it has just rewritten. Rows above the centre take samples from row y - (r >> 16), and rows below from y - 1 - (r >> 16). Those are rows already finished, so the smear feeds on its own output. Below the centre the right pass starts at cx, which blends the centre column a second time on top of its first blend.

The accumulation comes from one thing: every read and every write goes through the same pointer, buf. To get a non-accumulating version, the reads must come from the untouched source and the writes go to a separate destination. I'll split each helper's pointer into an input side and an output side. smear_row gets in, sample_row and out. smear_centre_row gets in and out. The body of radial_smear becomes a file-local smear(src, dst, …) that reads only from src and writes only to dst. radial_smear then calls smear with the same pointer twice, and radial_smear_copy calls it with two frames. When src and dst are the same, every read sees exactly what the old code saw, so the in-place result doesn't change.

I could instead duplicate the whole function for the copy form. That would let the two column-map setups drift apart. Copying src into dst and then smearing in place would be wrong too, because it gives the accumulating result rather than the one asked for. I also won't mark the kernel pointers __restrict. In place, in, sample_row and out are often the same memory. When step is 0 the upper rows even sample their own row, since sy comes out equal to y. That is why smear_row first gathers the samples into a local array and only then blends.

Edge cases. A rejected step returns before any write, so dst keeps whatever it held. The header should say so, rather than promising that every pixel is written. The second blend of the centre column below cy needs a comment. In place it stacks on the first blend. In the copy it reads in[cx] and the same sample again, so it recomputes the value smear_row should already have written there. That holds if lower[cx] is the column cx - (step >> 16), which the existing comment implies. Because step is below 65536, that column stays in range.

Beyond this file, the header needs the radial_smear_copy declaration with its contract. Src is unchanged unless it is dst, in which case this is radial_smear. A step outside the range writes nothing. Any effect that wants non-accumulating streaks will have to move to the copy form and keep a second buffer. Which effects those are still needs a look.

Tests should pin down the following. radial_smear_copy with src equal to dst must match radial_smear byte for byte across several cx, cy, step and factor values, including step 0 and cx or cy at the edges. With distinct frames, src must be bit-identical afterwards. If dst is filled with a sentinel first, no sentinel should survive a valid call, and the whole of dst should survive an out-of-range step. Finally, the copy's centre row and first rows around it should be checked against a reference computed only from source pixels, where the in-place result differs.